The ONT menu items of the row context menu each send their own script and handle logging and notices themselves. Because of that, they cannot wait for the OLT's answer before telling the user what happened. Each item should instead run a named operation. Its log line and notice should appear only once the OLT has answered, and they should show the result as it actually is. An item cut short should say what was left undone. A row whose port or ONT id cannot go into a command should be refused with a notice.

The shared ONT-operation code currently holds only the notice text and the row-pattern filler. Each menu item validates, sends, logs and notifies on its own. Queries and lifecycle operations are becoming OpSpecs, runnable by name with a completion callback, so the menu side needs three shared pieces. The first is a row check that runs acceptField on the port and, when asked, on the ONT id. The second is a lookup by name, ontSpec. If a name is somehow missing from the operations list, ontSpec should not crash on a null pointer. It should return a static spec that answers with OpResult::invalid naming the missing operation. The third, runAndTell, starts the operation and hands the result to tellResult together with the log line, notice and title.

Inside runAndTell, the callback captures a pointer to the PageContext, not a reference. That relies on the session owning both the context and every operation it starts, which I will note in a comment. runAndTell should return whatever startOperation returns, so callers know whether the request went out. Tests should show three things. No log or notice appears before the answer. A cut-short run is reported. An unknown name yields the refusal.